When a text entry dialog hides its input, the password field it builds currently keeps the old field's place, so it is first in the tab order and gets the first focus. It should instead come last in the tab order, with the first focus on "OK". Callers who want the focus in the field already have the focus flag for that, and it must keep working.

Today RecreateAsPasswordEdit remembers the window just before the old edit (GW_HWNDPREV) before destroying it. After creating the ES_PASSWORD edit, it calls SetWindowPos to move the new edit into that slot, or to HWND_TOP when there is none. Because a dialog's z-order is its tab order, this keeps the field first in tabbing and makes it the default focus. That is exactly the behaviour that should change. A freshly created child lands at the end of the z-order, so the fix is to drop both the remembered predecessor and the SetWindowPos call, and leave the edit where creation puts it. I also update the comment to explain that a caller who wants focus there uses the focus flag. I prefer this over keeping the reorder and steering focus elsewhere, because the tab order itself is meant to change, not just the initial focus.

The ID, font, style and geometry handling stay as they are, so the text should still exchange normally. I still need to check that the dialog's focus-flag path (m_bFocusEdit) sets focus explicitly rather than relying on tab position. The tests should pin down four things with hidden input: the field is the last tab item, "OK" is the first tab item, "OK" has the initial focus, and with m_bFocusEdit set the focus lands in the field.